Batch Gauss projection (gauss-forward and gauss-inverse) only works about one fixed central meridian, l0. Users with points spread across standard 3° or 6° zones, or with coordinates whose y carries a zone number in front, cannot convert them in one run. We want zoned projection with zone prefixes on y. Points outside their zone, and prefixes that don't match, should be reported rather than passed through silently.

Today BatchSettings carries only l0, yConst, xConst and b0 for the Gauss functions. Every line is projected about that single meridian, and an inverse input's y is taken as easting plus yConst with no zone number. I want to add a zone width of 0, 3 or 6, with 0 keeping today's behaviour. I also want a flag that puts each point in its own zone, which leaves l0 unused, and a flag that writes the zone number before y on the forward run. The inverse with zones always reads y with its prefix. When the zone must come from y and y has no valid zone number, that is a real failure. So LineFailure gets a new reason, kNoZonePrefix, instead of guessing a zone.

Other problems are not failures: a point beyond its zone, or a prefix foreign to l0's zone. Like zoneWarnings, these become counters in BatchReport, each stored with the first line it happened on. Tests should check three things. Per-point zones with prefixes must match fixed-meridian output, including a western longitude. The round trip must recover the longitude. And the counts and first lines of the outside-zone and prefix-mismatch warnings must be right.